In the log viewer, holding an arrow or Page key moves the current line over and over, and a screen reader announces every line it passes. Each announcement cuts off the one before it. A reader should hear the first move, and then the line where the key stopped once it is released.

Right now `KSLogViewerList::keyPressEvent` sends Up, Down, Page Up and Page Down to `step`. `step` always ends with `tellCurrent()`, so every auto-repeated press from a held key announces a new focused item. I want the first press to still announce, since it is a real, non-repeated press. Repeats should move silently. I could throttle or debounce the announcements with a timer, but the key events already tell me what I need: `isAutoRepeat()` marks the repeats, and the real release marks where the move ended. So I'll give `step` a `tell` flag, pass `!event->isAutoRepeat()`, and add a `keyReleaseEvent` that calls `tellCurrent()` on a non-repeat release before handing the event on. The release fires for any key. I'm probably relying on `tellCurrent` not announcing the same line twice after a single press, and that needs a look. Home and End are unaffected.

I also need to update the header comment and the declaration. In the existing test, I'll hold Up for five presses. After that, the focused items should show only the first move and the final line, 26 and then 21.